The script runner tool (luarun) runs scripts that its user names on the command line. Today it refuses any file outside the game's folders, so a script elsewhere on the disk cannot be loaded or run. The tool should be able to load files from anywhere. The game itself must keep its folder restriction unchanged.

Today LuaLoadFile resolves a name to diskPath, possibly via the search path, and rejects it when InsideGameFolders(diskPath) is false. It writes a log line only when the file can actually be read, since the search path tries names outside the folders all the time. That check is right for the game. For luarun, where the user picks the files, it is only an obstacle. I want a switch that lives in this file, not a new parameter on LuaLoadFile, so every existing caller, and every nested load a script makes, picks up the setting without any signature change.

The switch is a process-wide atomic flag, false by default, that can only be turned on. LuaLetToolsReadAnywhere sets it, and the header will say the game never calls it. The flag is tested before InsideGameFolders, so when it is set neither the folder check nor the refusal message runs. I will leave the empty-diskPath case alone. luarun probably still needs a call to the new function at startup, which needs checking. A test should pin down two things. Without the call, a readable file outside the game folders is still refused. After the call, the same file loads.